The server's parts write straight to stdout and stderr and read the real clock on their own. The store's fsync warning, the startup notices and the rate limits' sense of time cannot be captured or controlled from a test. The Postgres store, change feed and rate limit should get their logging and time from an environment that the caller hands them. Production should keep printing the same messages. Tests should be able to record what was logged and keep time standing still, so checks on warnings and time windows are repeatable.

Today `PostgresGameStore::open` takes only a URL. After running migrations it asks `SHOW fsync`, and if the answer is not "on" it calls `fprintf` on stderr with a warning about lost writes. `PostgresRateLimit` is built from a pool, a name, a count and a window, and nothing in how it is built says where its time comes from, so it probably reads the system clock itself. `PostgresChangeFeed` gets an executor, a URL and a reachability callback. None of these can be told where to log or what time it is, so a test can neither see a warning nor hold a window still.

The wider cause is that output and time are reached for globally all through the server: `main` streams to `std::cout` and `std::cerr`, and `connectionCaps` prints its summary the same way. I want one environment, built once in `main` from the system (`systemEnv()`), carrying a log and a clock, and handed down to whatever needs either. `open` takes a `Log&` because it only logs. The feed and the rate limit take the whole environment, since they may need the clock too.

I could redirect stderr in tests, or add a global logger that tests swap out. The code already moves toward explicit parameters, though: `connectionCaps` gains a `Log&`, `IoThreads` and `openStorage` take the log or the environment, and `RouterRig` builds its writer, players and router with `env.env()`. Passing it explicitly keeps the dependency visible at every constructor, and it avoids shared state between tests that run against several nodes at once. The message text stays the same, so production output keeps its meaning. Only the sink changes: the fsync warning goes to `log.error`, and the startup notices go to `log.info`.

In this test file the change is mechanical but has to be complete. The fixture gets a `test::TestEnv` member. `openStore` passes `env.log`, and every `PostgresRateLimit` and the `PostgresChangeFeed` get `env.env()`. The member lives in the fixture, and the stores, pools and limits are locals in each test body, so the environment outlives everything that holds a reference to it. The shared store helpers for SQLite and Postgres each need a `RecordingLog` of their own for `open`. The SQLite store also gains a log parameter, and other call sites of these constructors still need a look.

The edge case I worry about is time. The test environment's clock stands still until a test moves it, so any test that quietly relied on wall time passing would now behave differently. The cross-node claim tests use a one-minute window and only count uses within it. The test that refuses without asking the database deletes the `claim_times` rows and expects the node to keep refusing from its own memory. Neither should depend on time advancing. I still need to check whether `PostgresRateLimit` compares against the injected clock, against the database's `now()`, or against both, because a mix of a frozen local time and a moving database time could make window edges inconsistent.

The existing tests should pass unchanged. Every node hears every commit and listens again after a restart. Claims are limited across nodes. A use given back is free on every node. A node refuses what it has used up without asking the database. Beyond that, a test should pin down that a database running with fsync off leaves the warning in the recording log rather than on stderr. With the clock now under control, a rate-limit test could also move time past the window and check that the uses come back.